The toolkit code frees strings from GLib and widgets from GTK by hand with matching g_free, g_object_unref and gtk_widget_destroy calls. That makes leaks and double frees easy on early returns. I want every such resource to release itself when it goes out of scope, and behaviour should stay as it is.

In Convert, the result of g_convert_with_iconv is kept in a raw gchar*. On failure the code resets the shift state and returns the input text. On success it copies the written bytes into a std::string and then calls g_free. That works, but the free depends on the copy coming first and on no new return being added in between. The shared header is gaining owning aliases built on unique_ptr with ReleaseWith, and the string one is meant for exactly this kind of g_free'd gchar*. So I hold the result in that instead of a bare pointer, test it with !out, and return std::string(out.get(), written). The buffer is then freed once, on either path.

The failure path keeps the same behaviour: when out is null, the iconv state is still reset and the input text comes back unchanged. I copy with the written count, not up to the terminator, because converted text may contain NUL bytes, so embedded NULs still survive. Tests should cover three things: a Latin-9 round trip with non-ASCII bytes, an input that cannot be converted coming back byte-for-byte, and a string with an embedded NUL keeping its length.